The ADC-config check takes the client library's module descriptor, yet the crate server and the module simulator need to run the same check on wire-format configs. Split the code into wire format, library and test-support homes, so one validation serves every side, and update this channel-words test to match.

Right now `KOVA8_SetADC` calls `kova8::CheckAdcConfig` on the raw `Kova8Descriptor`. Only after that does it copy the descriptor field by field into a `kovaproto::AdcConfig` to send. So the check is tied to the library's struct, and the server side, which only ever sees the decoded `AdcConfig`, cannot reuse it. I'll change `CheckAdcConfig` to take an `AdcConfig` and add `kova8::AdcConfigOf` to build one from a descriptor. That way `SetADC` converts once, and the same value is both checked and sent. This is better than adding a second overload, because an overload would leave two checks that could drift apart.

In this test the fake device now comes from tests/support, the format header from wire, and `kova8adc.h` from kovalib. The assertion goes through `AdcConfigOf(Descriptor)` with variant 2. It should still pin down that the enabled channels, switches and reference voltage 0 are accepted for that variant, which means the field mapping must keep the reference and the channel array intact.